Every edit to an audit rebuilds the editor's findings list, strengths list and action plan from scratch. The same happens to the audit list on the Site audit tab each time the practice store changes. Because the rows are destroyed and recreated, the lists flicker and lose focus and hover while the consultant types. The lists should update in place, keeping their existing rows.

Right now AuditEditor::_redraw calls _rebuildFindings, _rebuildStrengths and _rebuildActionPlan. These clear their layouts with clearLayout and create new CardButtons, labels and chips for every finding, strength and severity group. _redraw runs after every change, because each keystroke goes straight into PracticeStore. So the widget a user just clicked or tabbed to is probably deleted underneath them. Object names like audit.finding.<id> survive, but the widget instance does not. AuditScreen::_rebuild has the same problem on PracticeStore::changed.

My plan is to keep the widgets and feed them new data. Findings have stable ids, so I keep a QHash<QString, FindingRow*> keyed by id. On each update I create missing rows, delete rows whose id is gone, and reorder the rest to match rankedFindings. FindingRow becomes a small CardButton subclass with a showFinding method that sets the chip severity, issue and subtitle. Strengths have no ids, so I match them by position in a QList<QWidget*>. The action plan has a fixed shape: a title plus three groups (High, Medium, Low), each with a head and a list of lines. I store it as a std::array of three groups and hide a group when it is empty.

Setters should go through setLabelText so that unchanged text or fonts don't trigger relayout. AuditScreen gets the same treatment, with an AuditRow keyed by audit id and a persistent empty label.

Tests should check a few things. Editing a finding keeps the same widget pointer for its row. A deleted finding's row goes away. Rank order follows severity changes. The action plan groups show and hide correctly.